The report tests render each sheet to a PDF in a temporary directory and only check the words extracted from it, so nobody can actually look at the rendered pages. When a layout goes wrong, such as the labels form's box stretching the selection rows, there is no way to inspect the output. Developers want an opt-in way to keep each test's rendered PDF.

Today the fixture helper removes any old PDF, calls report::runToPdf on sheet->report, stores outcome.result.pageCount in pages, and returns pdfWords when the file exists and pages is greater than zero. The PDF sits in a QTemporaryDir, so it is gone when the test ends. That is fine for assertions but useless when I need to see how a layout change, like the one for the labels box, actually renders. I'll gate keeping the file on an environment variable read with qEnvironmentVariable. A plain `if (...)` then does nothing in normal runs and keeps CI unchanged, and I don't need a build flag.

When the directory is set and pages is greater than zero, I copy the PDF there. I name the copy after the current gtest test's name via UnitTest::GetInstance()->current_test_info(), plus ".pdf", so each sheet has its own file. I build the path with QDir::filePath, which means adding the QDir and QFile includes. QFile::copy won't overwrite an existing file, so stale snapshots probably need clearing by hand. The directory also has to exist already. Tests with the same name in different suites would collide, which is probably acceptable for manual inspection. The returned words don't change.